Exporting a file currently holds the whole download in memory and then writes it over the destination. A large export can exhaust memory. An interrupted write can also leave a damaged file where the old one was. The export should stream straight to disk, and it should replace the existing file only once the download has fully and correctly arrived.

Today completeJob runs TeskHttpExportFileDownload, which gathers the whole body into download.m_data. Afterwards it calls writeWholeFile on m_file, and on failure it reports kMsgFileUnreadable with the file name and logs errno. This has two consequences. Memory use grows with the size of the export. The write also happens in place, so a disk-full or partial write can corrupt the previous file. The download class now accepts a target path through setTarget. With a target, the body goes to a temporary file beside the destination as it arrives. That file is renamed over the destination only on success, and it is removed if anything fails. So here I only set the target before execute and drop the separate write step.

Error reporting moves too. The download's mapTransportError is supposed to name the target when the file cannot be written. m_message then simply comes from download.m_errmsg. I should check that this wording matches what kMsgFileUnreadable used to say. The old comment said an empty download is refused, and readReply now treats an empty download as a broken reply, which keeps that rule. checkRefusal still runs first. Tests should pin down four things. A refused or cut-off download leaves the old file untouched with no .part file left over. An empty reply fails. A successful reply lands byte for byte. A device or pipe target is written directly.